When Scrivel runs a session with -startquit and the encoder control reports an error, such as a refused AMR rate, the view shows message boxes and the program stays open. No one is there to close them, so the unattended run never ends. Under -startquit, such an error should end the program instead. Its text goes to the error output and the error's code becomes the exit code. Interactive runs should still show the box and carry on.

The encoder view turns an error event from the control (event 3, carrying a code, the control's text, a source and a number) into a message box. It probably uses the same code-to-text mapping that the ErrorTable test pins down. Under -startquit that modal box blocks the run: the program neither finishes nor quits. The frame now has a way to end an unattended run. EndUnattended takes a text and an exit code, writes "Scrivel: " plus the text to the error output, and posts the close. Its close query then skips the save prompts. The summary view already uses it when the frame's QuitAfterRun is set, and the command-line open when the request's quitAfterRun is set. The encoder view's error path should do the same. It should pass the caption and message joined by ": " as the box would have shown them, and the error's own code rather than -1, so a script can tell a bad parameter from an unexecutable method.

The test's fake frame needs a quitAfterRun switch and must record each ended text and the code. The test should check three kinds of error: a known code with a fixed text, a second known code, and an unknown code. For the unknown one, the text is "Unknown error 0x…" followed by a newline and the control's own text. In each case no box may appear and exactly one end may be recorded. The test should also check the opposite: without -startquit, the same error still shows exactly one box and records no end.